The PNG reader and writer report outcomes as a bare handle or null and a bare 1 or 0. The caller cannot tell a silent library failure from one already reported in a message box. They should report results the way the other format readers and writers now do.

Today ReadPng returns an HGLOBAL that is null on any failure. The comment says library errors go to stderr and a block that cannot be had is shown in a message box. From null alone, the caller cannot know whether the user has already seen a message. WritePng returns an int, 1 when the whole file was written and closed, 0 otherwise. The JPEG, TIFF, Targa, IFF, bitmap and Sun icon modules are moving to ReaderResult and WriteResult from core/format_table.h. PNG should match them, so the format table can treat every reader and writer alike and not special-case PNG.

I'll include core/format_table.h and change both signatures. I'll also rewrite the comments so library errors are marked silent. A block that cannot be had for a 2-bit picture now brings back a black picture with the message, not no picture at all. The PNG implementation and every caller of ReadPng or WritePng still need a look, so nothing keeps testing against null or 1. Tests should pin down three things: a write that fails gives WRITE_FAILED, a successful write gives WRITE_OK, and a library read error comes back as silent no picture.